When the installer quits a user's running Rhino and later reopens it, the relaunched application starts with the installer's own environment rather than the one the user's session gave the original process. This matters most when the installer runs for all users or from another context: the reopened app can end up without the right display, session bus or other variables. The relaunched application should come back in the session it was quit from.

Today `launchDetached` spawns the bundle's executable with `POSIX_SPAWN_SETSID`, closes inherited descriptors from 3 up, and always passes the installer's own `environ` to `posix_spawn`. The workspace's `launchApplication` takes only a path, so there is no way to say whose environment to use. Meanwhile the running-application scan on Linux already walks /proc; it can also read each process's `environ` file, and the shared `RunningApplication` record can carry that list. Then the caller that quits an app has what it needs to relaunch it in the same environment.

I'll add a defaulted environment parameter to `spawn`, still `environ` by default, so other callers stay unchanged. `launchDetached` takes a vector of strings. If it is empty, it launches exactly as before. Otherwise it copies the strings, builds a null-terminated `char*` array over the copies and passes that. The copies must outlive the `posix_spawn` call, and they do, because they live in the function's scope. An empty list means "no environment captured" (the /proc read failed or was not allowed), not "clear the environment", and that is the right fallback. The `Workspace` interface, `SystemWorkspace` and the headless test toolkit all need the new signature. The separate `RunningApp` type goes away in favour of `RunningApplication`. A test should check that the captured environment reaches the launch, and that an empty one falls back to the installer's.